The GUI and telnet tests time out when run under a sanitizer on a busy machine. Windows take too long to be exposed, and scripted boxes finish later than the tests allow, so the tests report failures that are not real bugs. The limits should tolerate that slowdown and still fail on real hangs.

In this capture-dialogue fixture, the form is shown and `qWaitForWindowExposed` is called with its default timeout. `ACaptureInMidDialogueStartsAfresh` polls `box.connection(0).scriptDone` up to 200 times with a 10ms sleep. Each of those polls copies the whole connection record under the box's lock. Under a sanitizer that copy is slow. It also probably holds the box thread up, so the script finishes later still. I am giving the window wait an explicit 20000ms, which matches the other fixtures. I am raising the poll count to 1000 and asking the box's new cheap `scriptDone(0)` query, which answers without copying the record.

Elsewhere, the box's default timeouts, its deadline and most of the watchdogs grow, and `scriptDone` goes in the box's interface. Every new limit has to stay inside the fixture's watchdog, so a real hang still fails cleanly and does not kill the run. The ASSERT after the loop still reads `connection(0).scriptDone`, which is fine because it runs only once.